Saving a tree back to the database is slow for large trees. This covers a table view's column tree, a card's control tree and a field's formula tree. Every save first deletes the tree's old rows. For each row deleted, the table's after-delete trigger closes up the nested-set bounds across the rest of the tree, so the cost grows with the square of the tree's size. When the whole tree is being deleted and written anew, that repair does no useful work. Saving should cost time in line with the number of rows. The rows it writes, and every other delete in the same transaction, must stay exactly as they are now.

Today SaveTree for a TTbl or a TCard calls a local DeleteRows helper, which runs a plain "delete from TABLE where OWNER = id" through the caller's TIBSQL. TAtrFld::SaveFormula does the same on FRMLTREE by hand, with a FLD_ID parameter. The nodes are then inserted again, numbered from 1. The cost is not in the delete statement. Each tree table has an after-delete trigger that shifts the bounds of the rows behind the deleted one. Deleting N rows therefore means N passes over what is left of the tree. All of that work is thrown away, because the whole tree is rewritten right after.

The trigger already has a way to skip its repair. It sets a USER_TRANSACTION context variable for its own nested deletes and checks it. The name is probably 'KVX_<table>_AD'; I still need to confirm that against the trigger source for all three tables. I can set that guard around the bulk delete. I won't drop or disable the trigger, because that is DDL, it affects other connections, and it needs privileges. I also won't try to delete the rows in some order that makes the repair cheap, because every row still costs a pass. The risk with the guard is that it leaks. If the delete fails after the guard is set and it is never cleared, a later single-node delete in the same transaction would skip its repair and leave the bounds broken. So I'll do the set, the delete and the clear inside one execute block. A "when any" handler clears the guard and re-raises. Because it is one block, it runs with ExecImmediate and not ExecQuery. The table, owner column and id are formatted into the text. They come from code constants and an integer id, so no parameters are needed.

This needs to be usable outside the file's anonymous namespace, because SaveFormula should use it for FRMLTREE. So I'll declare DeleteTree in the header with QString and a forward-declared TIBSQL, and have SaveFormula call it with cFldId and VarAsInteger(FRecId). DeleteRows then has no users and goes away. One edge case is an owner with no rows: the block still sets and clears the guard, which is harmless.

A test should pin down the exact rows a saved card produces: every control's field, type, LFT/RGT in pre-order, bounds, caption and flags. It should save twice so that the second save deletes a full existing tree before writing. If the guard failed to take effect, or the inserts depended on the renumbering, the LFT/RGT values would drift from 1..2N. A RowTexts helper in the test fixture, which joins each row's values with blanks and "-" for Null, makes that comparison easy to read.